When the program runs in one of its own translated languages, the today line still comes out in English. The weekday and month names, the digits and the word order are all English, while the corresponding-date box and the month panel already follow the translation. Today's Christian and Hijri dates should be written the way the translation orders them, with its own names and digits, so the form reads as one language.

Right now TodayLine builds its text from today.now.Format("%A %B %d, %Y") and then appends the Hijri date using HijriMonthNames, laid out one way or another depending on TodayLineForm. Every part of that is fixed English, and none of it passes through the translation. The corresponding-date text and the list texts now go through ShownDateText and ShownDigits whenever TranslatingNow() is true. I want the today line to take the same route rather than keep a separate formatting path. That route lets the translation decide the order, the names and the digits.

When TranslatingNow() is true I return early with the Christian date, including its weekday, then " - ", then the Hijri date. The whole string goes through ShownDigits, and the form no longer makes a difference. I take the weekday from today.now.Format("%w") read through atoi, which probably gives 0 for Sunday, the numbering ShownDateText expects. The English path stays exactly as it is. A test should pin down both sides: the translated line for a fixed day in a translated language, and the English output unchanged for both forms.